The colour case of the nearest-joined-region search in Contour::nearest_joined is slow. Its inner loop measures each member of a grid cell one at a time. It should measure several members at once and make the same choices as the one-at-a-time loop, so that results do not change.

Today the lambda look in nearest_joined walks each cell member by member. For each one it computes distance_sum, skips the member unless the sum is below the current bound, and then skips it if its level is not less than level or its until is below level. When a member passes, it sets best and bound to the truncated sum, records the region in memory.nearest[side], and sets found. There is no early exit here. For grey means only one axis is measured, so the cost is mostly in the colour case. The matching search in nearest_distance is being moved onto the new shared four-wide scan_colour helper, and this search should use it too.

I turn the body into a take callback that receives a member and its sum and always returns false, so the scan never stops early. The bound is handed over as a lambda, because the helper tests four sums against the bound as it stood before them. Take then has to recheck each sum against the bound as it is now, or a later member in the same group could wrongly replace a nearer one. The grey case keeps the plain loop. A test should check that colour results match the scalar order, both with the SIMD path and with the tail of fewer than four members.